The dispatcher client exists but nothing in the node's startup wires it in. It is never created, never started, never ticked by the timers and never torn down. It also gets no tracker address lists from the login client, no way to ask for fresh ones, and no view of the node's public address, NAT type or UPnP result.

It should be created and destroyed with the other node services and started once the node's identity is known. It should then keep receiving tracker lists and timer ticks for as long as the node runs. Until it is wired in, dispatch does not happen.

Node services join the lifecycle through TransMgr::addSlot entries in registerNodeSlots. Each entry supplies a Create step, optional start and timer steps, and a Destroy step. The STUN entry right above is the pattern to copy. Its Destroy step first detaches the login manager's STUN address user and only then resets the STUN manager. The dispatcher client has no entry, so it is never made and nothing calls it. I add an entry for it with the same shape.

The client takes its sequence from the peer id, so its init cannot run at Create time. It belongs in SlotStep::StartAfterIdentity. I give it a rank just after kAfterIdentityTracker, so the tracker work has already run when it starts. At that point I hand it its collaborators. For the address lists, login->setDistributionAddrUser(dist->getLink()) lets the login client feed tracker lists straight to the link. For the reverse direction, an address-list request callback asks the login client for fresh ones. The dispatcher listens on the tracker servers, so "give me addresses" is simply the tracker query. I give LoginMgr a small fetchDistribution that calls fetchTracker, rather than teaching the dispatcher anything about login.

The node info is the subtle part. The NAT manager and the node table may not exist yet when this slot runs. Reading their values once, or capturing pointers to them, would freeze zeros or leave dangling pointers. Each field is therefore a lambda read at call time; the public IP and NAT type go through TransMgr::instance() and return 0 when a manager is missing. The public IP comes from the node table's natIp and the NAT type from NatMgr; the UPnP result and type come from their existing functions. The disk-write thread also produces reports for the dispatcher, and those must be handled on the protocol thread. For that I set a poster that forwards to TransThread::post, which queues the closure and wakes the thread. The closure then runs in handlePostedWork on the next pass. If the thread is gone, the poster drops the work.

TaskTimer and Timeout forward to onTaskTimer and onTimeout, each behind a null check, since every accessor here can return null. The StartAfterIdentity step returns early if the client was never created. Destroy mirrors STUN: the login client's pointer to the link is cleared before the dispatcher is reset, so login never holds a dead link. The address-list callback captures the TransMgr by reference. That is acceptable because the callback's owner is reset inside the manager's own Destroy step.

Tests should pin down the following. Asking for dispatcher addresses before login sends nothing. After login, the request sends a TrackerQueryReq, and the answer lands in the dispatcher's list store with the expected address. The login link change that holds a frame until connect belongs with this too: a frame sent later goes out after the queued requests and keeps the short link counted until it is answered, and a frame that cannot be encoded whole is refused without opening anything.